Whole-text Shift JIS encoding has no test of its own today. Only per-character encoding is checked. The buffer-reusing form of encodeShiftJis is about to take a faster path for pure-ASCII text. I want a test proving that any text gives exactly the bytes its characters give one at a time. That covers ASCII-only, mixed, empty and long text, and a buffer that already holds old bytes.

Today the buffer form of encodeShiftJis scans the text with all_of to see if every character is below 0x80. It sizes the buffer at one or two bytes a character, then always calls writeShiftJis and trims to the end it returns. I am changing it to narrow each character into the buffer while ORing them together. If the OR stays below 0x80 it returns early, and otherwise it resizes to twice the size and writes the text again. That early return means the ASCII path no longer goes through writeShiftJis, so only a test can show the two paths agree. It also has to show that no stale bytes survive, either from the first pass or from whatever the caller's buffer held before.

The test should compare against appendShiftJis applied one character at a time. It should check both the reused buffer and the returning overload. The cases: empty text, text with embedded NUL, CR and 0x7F, kana and kanji, and lone surrogate values. It also needs 0x80 right next to 0x7F so the OR check is exercised at its edge, an astral emoji, and a long ASCII run ending in kanji. The buffer should start with leftover content. I need frame/text.h for encodeUtf8 in the trace.